When the page's canvas is resized a size a frame, or shown by its style at an offset or at another size than its own, copies and reads of its picture come from the wrong screen pixels. The last picture should cover the whole canvas, matching Chromium in both direct and batched modes.

Today screenScaled() reports the screen path only when the screen shows the canvas at a different size than its own. It assumes a canvas pixel at (x, y) is the screen pixel at the same coordinates whenever the sizes match. screenRect likewise maps canvas-unit rectangles to screen pixels without regard to where the canvas's style places it. That breaks once the canvas sits away from its corner, which a resize sequence such as 800 x 600 shown at 400 x 300, then 400 x 300, 200 x 150 and 400 x 300 can produce. Reads start at the wrong pixel.

I want one static helper that gives the screen pixel, in GL's bottom-up rows, where the canvas's first pixel lies. screenRect and the scaled copy path should start from that origin. screenScaled() also has to count an offset as "scaled", so copies go through the per-pixel-centre path. A separate offset-only path is possible, but it would duplicate that code. The offset's y probably needs flipping against the screen height. A browser-comparison test should run the resize page direct and batched, and pin down both the "drawn 400x300 error=0" line and the image match.